When the notice mark is read much smaller than a marker beside it, such as a "通知" squeezed next to a "●", it is taken for a marker, and its row then holds nothing but markers. Finding the endpoints that end above the notice should still work in that case. Today it measures the wrong text, or reads from an empty list. A panel like that should still give both endpoint names followed by the notice.

In panelRows, row.notice is taken from the row's leftmost fragment before the markers are filtered out. After that, row.fragments keeps only the non-marker texts. placesAboveTheNotice then measures the notice's box from rows[at].fragments.front(), which is the first non-marker text and not necessarily the notice mark itself. If the notice was classed as a marker by isMarkerBeside, that front element is some other text. If the row holds only markers, fragments is empty, and front() is undefined. Whether such an empty row survives panelRows past the `if (row.fragments.empty()) continue;` check still needs a look. The new case only makes sense if it does reach placesAboveTheNotice.

I'd rather not rebuild the marker filter or keep markers in fragments, because name, marked and the place logic all depend on fragments being marker-free. So I'll record the row's leftmost index, as PanelRow::leftmost, alongside the filtered list. I'll derive notice from it and use it for the notice box when checking the distance against endpointNoticeReach. The name of the previous row stays as it is. A layout test should pin this down: two endpoint rows, then a small "通知" beside a larger "●", expecting both names and then the notice.